The --http option's line in the help text is too long. It crams in the default-address rule ("ADDRESS: 127.0.0.1 when left out") and wraps over three source lines. It also never says that ":PORT" or a bare "PORT" are accepted. Users should be able to read the accepted address forms plainly where the web page is described.

Right now the kOptions entry for --http has a help string with two jobs. It explains the default address, 127.0.0.1 when left out, and it explains that PORT 0 picks a free one. The string is long enough to span three source lines, so it probably wraps badly in the aligned options table that HelpText builds from each entry's left column plus its Help text. It also never says that ":PORT" or a bare "PORT" are valid spellings. I want the table row to stay one short line, so I keep only "PORT 0: a free one" there. The default-address rule moves into the paragraph below the table that starts "With --http". That paragraph already has room for prose.

The paragraph's first line now names all the forms: ADDRESS:PORT, :PORT, or PORT alone, with ADDRESS defaulting to 127.0.0.1. I have to re-wrap the following fragment so the "http":{...} note now continues the same line instead of starting a new one. I considered adding a separate option row for the short forms, but that would duplicate the flag. Whether the parser really accepts a bare PORT still needs checking before I document it. A help-text test, if one exists, should pin the new wording and check that the --http table line stays short.